Destroying a quad tree whose nodes form a long, deep chain can overflow the stack. This happens, for example, when the tree is filled in sorted key order. Teardown of any tree shape, however deep, should finish reliably and free every node exactly once.

The CQuadTreeNode destructor currently walks m_apChildren and deletes each child, which calls that child's destructor in turn. The recursion depth therefore equals the tree depth. A chain of thousands of nodes nests thousands of destructor frames and can blow the stack. I want an explicit worklist instead. Rather than allocating a std::vector or std::stack during teardown, I can thread the pending nodes through their m_pParent pointers. Those pointers are no longer needed once a node is being destroyed, so reusing them costs no memory. Each node's children are detached, with their slots set to nullptr, before the node is deleted. That way its own destructor finds no children and does nothing further.

Null child slots have to be skipped. The root's own m_pParent stays untouched because `this` is never pushed onto the list. Deletion order does not matter here. A test should build a chain of several thousand nodes, each with an extra sibling at every level, then clear the tree. Using a counting node subclass, it should check that the live count falls from 1 + 2 × 4999 to zero.